With the new tabbed windows mode on, every active child counts as maximised. As a result, showing the hidden output window, or any window opened afterwards, comes up maximised even when the user's windows were overlapping and normal. In overlapping mode, each window should keep and follow its own state.

Today, when the output window is hidden and gets shown again without a placement, ShowOutputWindow looks at the area's active subwindow and maximises the output window if that child isMaximized(). Once children are shown as tabs, each active tab reports itself maximised, so this check always says "maximise". NewWindowKind has the same fault. The real question is what state the active child holds among overlapping windows. CNuvChild keeps that as OverlapPlace(), so I cast the active subwindow to CNuvChild and test its state for Qt::WindowMaximized. If the cast fails, as it would for a non-CNuvChild subwindow, the result is "not maximised".

A saved placement must also be recorded as the window's overlap place, otherwise switching out of tabs later loses it. So after SetWindowPlacement I also call SetOverlapPlace, as CreateFromWorkspace does. A test should check that with tabs on and a normal overlapping child active, showing the output window does not maximise it, and that a maximised overlap state still does.